Committing a batch of many small files into one folder spends most of its time waiting for each copy to be flushed to disk one by one, several at a time. On file systems like ext4, every per-file flush commits the journal again. We want a batch of small copies to become durable faster where the system allows one flush to cover them all, with the same failure reporting and ordering guarantees as today. Where that is not possible, as on Windows without administrator rights, the batch should keep flushing each copy itself.

Today ReplaceBatch gives each copy its mode and then flushes every pending SafeReplace through BackgroundWork, several at a time, with flush() on each. Once everything is flushed, the copies are renamed in order and the folder is flushed once. Even run in parallel, a flush per file on a journaling file system means many journal commits, and for a folder of small files that is where the time goes. One flush of the whole file system writes every copy in a few large requests and commits the journal once.

I will have the batch open a file system flush handle for its folder in the constructor and keep it in a new FileHandle member, m_fileSystem. It has to be opened before any copy exists so that the later flush reports failed writes from all of them. If opening fails, the handle is reset and the batch falls back to flushing each copy. That fallback is as safe, and it is what the Windows file layer will always pick, since it reports NotSupported. SafeReplace needs a new stage transition, flushedWith(status), used in place of flush(). It checks the shared status as a copy failure, closes the copy the way flush() does, and moves to Flushed. The shared status applies to every copy, so a failed flush should fail the first copy. The existing rule then holds: copies before the failing one are renamed, and the rest are removed. The per-file path can also start writing every copy before flushing any of them.

A test should pin down several things. A batch flushed through the file system reaches Flushed and renames in order. A failed file system flush fails at the first copy and removes all the copies. A folder where the handle cannot be opened still commits correctly by flushing each file. flushedWith called in the wrong stage is rejected the way flush() is. The header comments describing the stages and the batch should mention the new path.